Binding inlined literals in the SQLite driver's Execute looks up each literal's parameter number by name, which searches every parameter name. Statements with many literals, such as probes of many groups with dozens of them, pay for that search each time. Binding should be cheaper while still hitting the correct parameter.

Today Execute prepares the statement, binds the ordinary values, then walks literals.values and calls sqlite3_bind_parameter_index with kBoundLiteralPrefix plus k for each literal. That call is a search through every parameter name, so with dozens of literals the cost grows roughly with the square of their count. SQLite numbers parameters in the order they first appear, and the literals carry consecutive names. So literal k's number is most likely k plus a fixed offset, which is 1 when no markers come before the literals. I can guess that number, confirm it cheaply with sqlite3_bind_parameter_name, and fall back to the name search only when the name differs.

On a miss I set the offset from the index the search finds, so later literals follow the real layout. The name can come back null, for example past the end or for an anonymous marker, and the check has to handle that before comparing strings. If the search also fails it returns 0, as the old code would have, and the bind calls receive the same index as before. That 0 also resets the offset, which only costs extra searches. Tests should cover literals alone, literals after positional markers, and a literal repeated or out of order, and each should bind the right values.